In the material editor, when I rename an entry or insert a new one and type a name another material already has (in any case, such as "concrete" for "Concrete"), the refusal is right, but the typed name stays in the field. Every later Escape, "List" or close is refused again, so I cannot leave the edit page. After one refusal I want the name field to go back to what it was: the entry's own name, or empty for a new entry. Then the next Escape either keeps the rename's other values or drops the empty insert, and leaves the editor.

In MaterialEditorWindow::LeaveEditPage, the record is built from the fields and handed to CommitMaterialEdit. A negative index means the name is taken, and the function returns false, which keeps the person on the edit page with exactly what they typed. The refusal itself is fine. The trouble is that nothing changes afterwards, so every later attempt to leave sends the same name and meets the same refusal. Escape, "List" and closing the window all go through this path, so someone who does not think of retyping the name is stuck.

I want the refusal to happen once and then open the way out. On a negative index I will put the name back as it was. When modifying with a valid selected entry, that is model_.Materials()[selected].Name.Text(). For an insert it is an empty string. I will then give NameEdit focus and select its text so the person can still type over it at once. The other values stay as typed. A second Escape then stores a rename with the entry's own name and the new values, and it probably leads to the usual "Do you want to save to file DEFAULT.MTL" question on the way out. An insert with an empty name should then meet the normal "All fields have to be filled in." check and be dropped. I prefer this to clearing the field in both cases or closing the editor outright, because the person keeps the rest of their edit and no second refusal loop is possible.

The edge cases are the two modes. When modifying, the restored name must be the selected entry's current one, and `selected >= 0` has to hold before I index into the list. When inserting, nothing must reach the list. The clash test is case-insensitive, so the test should type a lower-case name for an entry stored with a capital.

The test should run both cases from the material list's edit command, with scripted answers. For the rename it answers Ok to the refusal and No to the save question; for the insert it answers Ok and then Cancel. It should check that after the first Escape the editor is visible on page 1 with "Pine" or an empty name, and that the second Escape closes it. It should check the order and the beginnings of the messages, starting with "concrete already exists. This will not be replaced.". Finally it should check that the material count is unchanged, that Concrete still has capacity "2", and that Pine's capacity is "0.9" after the rename and still "0.8" after the insert.